Saving an edit in the content frames writes the archive to disk immediately, and there is no way to take it back other than restoring the backup by hand. The user wants edits to archives to be undoable and redoable within a session, with each change carrying a readable name.

Today `ContentFrame::save` looks up the archive and backs up an untouched (untagged) archive if no backup exists yet. It then calls `write` on the archive's own path. Nothing outside the frame learns that anything changed. To undo, the main window needs the archive's whole file as it was before and after the write. So I will read the bytes before backing up and writing, read them again afterwards, and emit a `saved` signal that carries the file, a description and both byte arrays. If the file cannot be read, the contents come back as an empty array.

Frames that know what they changed can pass a `what` text through a new overload. The existing one-argument `save` stays, so current callers keep compiling, and it forwards a generic "change of <archive name>". The header needs QByteArray and a `signals:` section. On the window side, this needs wiring for each frame into an undo stack, plus rewriting the archive on undo. A test should check that one save emits exactly once, with the correct before and after bytes.